The appendix printer test file keeps its helpers in anonymous namespaces, while its TEST cases sit in the global namespace. Its helper names (Appendix, Lines, Named, Prepared, Prepare, and the names pulled in from PrinterTest) are generic. They can collide with similar names in other test files of the same test binary. The file's contents should be confined to a namespace of their own so they cannot clash with other tests.

Right now the file opens one anonymous namespace after the includes, closes it after the Named helper, runs the AppendixPrinterPages tests at global scope, then opens a second anonymous namespace for the PreparePage helpers. That second block holds the using declarations for PrinterTest::AppealSpec, ProtocolAppeal and WrittenSpec, plus Prepared and Prepare. It closes before the AppendixPrinterPreparePage tests. Internal linkage already keeps the helpers private to the translation unit, but the gtest-generated test classes are global. Names the tests depend on are also easy to shadow or collide with when other headers or test files bring similar using declarations into global scope.

I'll wrap the whole body in a named namespace, ProtocolAppendixTest, with a single anonymous namespace inside it that spans every helper and every TEST. The intermediate close/reopen pair goes away, and both closing braces move to the end of the file. Gtest allows TEST macros inside namespaces, so registration and the test names stay as they are. Making one continuous block also means later helpers can see earlier ones without reopening namespaces. Nothing else needs to change. A successful build, with the suites still discovered and passing, is enough to confirm it.